When a window is placed and handed to the screenshot tool, only the selection rectangle is written to the screencapture preferences, not which display it belongs to. The tool may then apply the rectangle to the wrong screen. The display should be recorded too.

Today a placement writes the screencapture `last-selection` rectangle (X, Y, Width, Height), then synchronizes the `com.apple.screencapture` domain, raises the window and minimizes the main window. Nothing says which display the rectangle is relative to. On a setup with more than one screen, the capture tool can probably read that rectangle against whichever display it last used. I want a second preference write, `last-selection-display`, set to 0. It should come right after the rectangle and before the synchronize, so that both values are flushed together in one pass.

The X11 tests compare the full ordered log of preference and output lines, so their expectations must include the new write in that exact spot. That applies both to the placement report and to each window manager's placement. The core adapter's ordered expectation needs the same line. A test should pin down both the value 0 and the ordering before `prefs synchronize`. The case where the size step is undone keeps erasing its failure line as before.